A birth date or time field that once failed to read stays marked invalid even after the user corrects it and it reads. The main form or the options dialog then keeps treating a good value as bad. A successful read should leave the field valid.

ReadDateOrTime calls GetValue into LastError. When the read gives no value, it sets invalid_ and repaints the field, so a blank or unreadable text counts as a failure and not as 30 December 1899 or midnight. When the read succeeds, it returns v.Int and leaves invalid_ as it was. So a mark set by an earlier failed read, or probably by an earlier validation, survives after the text is fixed. Callers that check IsValid, such as ReadTransitDay, can then reject a value that reads.

I make a successful read clear invalid_ and call Invalidate, but only when the flag is actually set, so a field that is already valid does not repaint. I don't add a separate re-validation step, because the read itself already proves the text is good. Other callers are being adjusted at the same time. ReadTransitDay stops checking IsValid first. OkClick resets the modal result and validates the bad field once. BirthDateText and BirthTimeText give empty text for a field that shows only its separators. A test should fail a read, then correct the text, and check that the next read returns the value and clears invalid_. It should also check that a blank field still reports failure.